The batch calculator can only work radial glands. A face seal line ("gland": "face") cannot be calculated the way the face seal designer calculates it. Users want such a line to give the designer's figures, and its review when they ask for one. When the designer refuses the line, they want its first reason given as the refusal. The answer should come on the same output line as any other gland.

Right now the session header knows three screens: Selection, Editor and Results. A session only runs a radial GlandInput through runSession. SessionResult holds the record, the messages, and an optional Review. SessionOptions carries the AS568 table and the review flag. Nothing in it can hold a face seal's result or the face seal's table and rules. So the line parser has no session to send a face line to. I plan to add a Face screen and an optional FaceResult on SessionResult, and leave the radial fields empty for a face line. I will not make a separate result type, because the line writer and the report writer already take a SessionResult and branch on outcome. SessionOptions gets a pointer to the FaceDataLoad. It is loaded once per run, like the AS568 table, and it can carry the reason it failed to load.

runFaceSession sets the screen to Face. If the face data is missing or failed to load, it refuses with "The face seal tables are not available", plus the load error when there is one. Otherwise it calls workFaceSeal. A design with no gland becomes a refusal carrying the designer's refusal text. Only a gland reaches outcome Results. calculateLine has to try parseFaceLine before the radial parser. The help text needs a section on face seal lines. The writers need a look so they emit the "face" object. Tests should pin down these three cases: the refusal when there are no tables, the designer's refusal passed through, and a results line.